The image-processing component can transform, retouch and crop an image, but most of its analysis and colour work is missing. There is no way to measure an image (histogram, colour count, difference from another image, dominant colour, density profiles, text orientation). There is also no thresholding or equalisation, no per-channel extraction or editing, no white balance or saturation and tint control, no automatic enhancement, and no hiding of small data or text in the low bits of a 24-bit image. Callers need these operations on the component itself, respecting the current selection, with defined results when the image format does not allow them.

The class today declares geometry and tone operations and ends its public section with CropSel. CropSel is documented as keeping an undo entry even without a selection. Its includes bring in the geometry and tone processing headers, but nothing for analysis. As a result there is no type for a histogram at this level. None of the measurement, levels, channel, balance, enhancement or hidden-data operations callers ask for can be reached through the component.

I plan to declare each group as public members and keep the actual work in separate implementation units, one per theme: analysis, levels, channels, balance, enhance, hidden. That keeps this header readable. It also makes each unit a thin wrapper over the processing routines, mirroring how the geometry and tone groups are presumably split. The histogram type has to come from somewhere, so I include the analysis processing header next to the tone one. Whether THistogram really lives there, and whether those implementation units and the routines behind them exist, still needs a look.

The grouping comments have to carry the contracts, because the behaviour differs between groups. Measurements take no undo entry and fire no events. Thresholds and equalisation act inside the selection. Channel extraction reads the whole image, made 24-bit, and leaves it untouched. It returns new bitmaps the caller owns, and nullptr when the image is not 24-bit. I prefer stating these on the declarations rather than making every operation go through the undo and event machinery. A histogram or a PSNR figure changes nothing, so recording undo for it would only clutter the history.

Several edge cases need spelling out. CalcImageNumColors returns 2 for 1-bit images and 0 for formats other than 24-bit. ComputeImageEquality needs both images 24-bit and the same size; otherwise it leaves the out-parameters as they were. It returns true only on equality. For GetRGBChannel, an index above 2 falls back to red. In DisposeChannels, a position without B, G or R keeps its byte. ShiftChannel uses fill -1 to repeat the edge. GetDominantColor answers -1 when there is no colour. WhiteBalance_WhiteAt takes image coordinates and does nothing for a point outside the selection's box or the image. AutoVivezUzhance1 clamps the reduced width to at least 1. AutoVivezUzhance2 needs at least one scale, and a scale above 2 for modes 0 and 1 when there are more than two scales.

The hidden-data group is the most exact. The capacity is (width × height × 3) div 8 − 8, with 0 when the format check fails. A write stores an 8-byte header, and returns the size or 0 when the data does not fit or the format is wrong. A size of −1 deliberately spoils the header, so the image then reads as empty. Reading copies up to bufferSize bytes but returns the stored size, so a caller can detect truncation. The text variants and ClearHiddenText sit on top of these.

Tests should cover the following. A write/read round trip of data and text. A write of one byte more than the reported space returning 0. A size of −1 leaving a read at 0. Non-24-bit images giving 0 space, 0 colours and nullptr channels. A 1-bit image counting 2 colours. Mismatched sizes leaving the equality values unchanged. Channel index 3 equalling red. DisposeChannels with "BGR" leaving pixels identical and "RGB" swapping red and blue. An out-of-box point in WhiteBalance_WhiteAt leaving the image unchanged. Measurement calls leaving the undo history and event counts unchanged.